For Java 8 on systems where any local user can read a command line, the launcher starts the game through its small launch helper. Today the whole cache folder holding that helper goes on Java's boot class path, so anything else placed in that folder would load ahead of the game's own classes. A link left where the helper should be is also accepted as long as its target has the right bytes. I want only the helper itself on the boot class path, with the exact shipped bytes checked at each launch, and the folder kept private to its owner.

Right now `ensure_helper` takes a folder, writes the compiled class to `pebblehorn/Launch.class` below it when it is missing or differs from `helper_class_bytes()`, and returns the folder. `hidden_start` then adds `-Xbootclasspath/a:` plus that folder before `pebblehorn.Launch`. The check uses `fs::read_file`, which probably follows links, so a link whose target holds the right bytes counts as present and stays where it is.

The cause is that the boot class path entry is a directory. The JVM will load any class under that directory, not just our helper, and it loads them ahead of the game's classpath. I can't reliably check everything in a cache folder on every launch. What I can control is exactly what goes on the path. So the helper becomes a jar that holds only its Java 8 class. The build embeds the jar, exposed as `helper_jar_bytes()`, and the jar file itself is the boot class path entry. Nothing else in the folder gets loaded. This beats scanning or cleaning the folder, because pointing at one file with known bytes is exact.

In `ensure_helper` I read the jar without following links, through `fs::open_regular` with `Follow::No`. A link or any non-regular file then reads as not present, and the jar gets rewritten. The write stays `write_atomic`, written beside the target and renamed over it, so a link in its place is replaced rather than written through. After writing I read the file back and compare it to the shipped bytes. If it differs I return an error instead of launching with something unknown. I also try to set the folder to 0700 before reading and again after writing, in case the write created the folder, and I ignore failures of those calls. The function returns the jar path, not the folder.

The edge cases are the different ways the file can differ from the shipped jar. It can be an older build's file, or the right bytes with extra data appended, or the right bytes with the first byte missing, or an empty file. All of these must be replaced. A link to a file holding the correct bytes must be replaced by a regular file, and its target must stay untouched. Windows needs none of this, since Java 8 gets its arguments on the command line there. Symlinks can't be made under Wine 8, so that part of the test has to bail out there.

Other code has to move with this. The header comment and declaration change from the class bytes to the jar bytes. `hidden_start`'s parameter becomes `helper_jar`. In `start_game` the local `helper_dir` becomes `helper_jar`. The build has to produce and embed the jar, which still needs a look.

For the tests, the Java 8 case in `TheArgumentsGoToStandardInputForEveryJava` expects the jar path in `-Xbootclasspath/a:`. The round trip should check several things:
- the returned path is `launch/pebblehorn-launch.jar` and its bytes equal `helper_jar_bytes()`;
- opened with libzip, the jar lists exactly `pebblehorn/` and `pebblehorn/Launch.class`;
- that class starts with CAFEBABE and has major version 52;
- outside Windows, the next-to-last argument is the boot class path entry for the jar.

A new test writes each kind of differing file, plus the link case, and checks that the shipped jar is what ends up on disk.